In the publish details dialog, when the group privacy option is selected and a password is typed, the explanatory line still shows the plain group description. Under the group option a password lets people outside the group in, and the line should say so. It should switch back to the group text when the password is cleared.

Right now `showPrivacyDetails` picks the group label text only from the selected option. Group always gets `GROUP_DETAILS_TEXT`, and only the protected option looks at `m_passwordEntry` and `m_passwordReEntry` to choose between the restricted and password-protected texts. So a group document with a password shows text that no longer describes who can get in. I'll compute one `withPassword` flag up front: true if either field is non-empty, the same condition the protected branch already uses. Both the group and protected branches then read from it. That avoids duplicating the check, and it counts a half-typed re-entry as "with password", just as before. I need to confirm that typing in the password field already triggers `showPrivacyDetails`. The protected case depends on that, so it probably does.

The test selects the group option and checks that the line is visible with the group text. It types "pw" and expects the non-group-password text. After two backspaces it expects the group text again, which proves the switch works both ways.